In Autorun mode, start-up decides on its own whether to ask for the destination folder. It reads bSetInstallDir from autorun.ini and asks only when no environment exists yet, then opens the installer page. The install flow behind the main menu's buttons makes the same decision separately, so the two paths can drift apart: different folder rules, different handling of the chosen folder, different resume behaviour. Autorun mode should run the same install flow as the other installs. Start-up should only dispatch to it, passing the command-line switches, and tests should check each concern where it lives.

Today VelnoraStartup::RunAutorunMode first handles a pending run. It then parses bSetInstallDir from the autorun.ini at startup.autorunPath with core::ParseDecimal. If EnvironmentCount() is zero and that value is non-zero, it calls RunDestinationFolder and returns unless the result is 1. Only after that does it call RunAutorunInstallerPage with the switches read from the command line. The StartupActions interface therefore exposes two separate steps, a folder page and an installer page, and start-up stitches them together itself.

That stitching is the problem. The install sequence in flows/install_sequence already knows how to ask for a folder, show the installer page and act on its outcome. Autorun mode does a second, thinner version of the same job in start-up. The folder chosen on the destination page probably never reaches the installer page along this path, because the action takes only the switches. The "first environment" test also counts environments in start-up's own way, which may not match how the flow treats found-but-parked environments.

One option is to keep both actions and pass the folder along. That would still leave two owners of the bSetInstallDir rule. I would rather collapse the two actions into one, RunAutorunSequence(options). Its real implementation calls a flow-level Autorun sequence next to RunInstallSequence. Start-up then keeps only the decisions that are truly its own: mode tokens, Continue and Runner handling, twin resume, upgrade. Folder asking moves to where the standard and multi sequences already decide it. The production StartupActions implementation still needs a look to make sure it forwards the options into that flow.

In start-up, the parsing include can go, since ParseDecimal was used only here as far as this file goes. ReadInstallerSwitches and ArgumentText stay, and the early return after a pending run stays unchanged. The resume paths now dispatch to the sequence rather than the bare page. That covers Continue above zero from the state file, Continue in autorun.ini winning over the state file, Continue overriding an unknown token, and a pending run on Windows XP or with no Runner recorded. ResumeInTwin and FinishPage stay as they are.

In the start-up test, RecordingActions loses RunDestinationFolder and destinationResult, and records "AutorunSequence" instead of "InstallerPage". DispatchCase drops its destinationResult column. The bSetInstallDir rows go away from this suite, because start-up no longer reads that key: asked-then-next/back/exit, not asked with an environment, zero, not a number, leading digits, negative. Those edge cases belong in the flow tests, whose bench now takes bSetInstallDir as a string or as nullptr for a missing autorun.ini. The removed rows encoded that "2x" and "-1" both count as non-zero while "yes" does not; that parsing behaviour probably wants pinning there too.

What the start-up suite should still pin down: plain -autorun dispatches exactly one AutorunSequence call with the parsed switches, whether or not autorun.ini exists. A switch after a slash argument still reaches Autorun, while one before it is lost and falls back to the main menu. Unknown tokens give the parameter error box and no dispatch. Every Continue path not handed back to the twin lands on AutorunSequence with startMode kAutorun. The flow suite should cover the Autorun sequence against no environments, an active one and parked-only ones, across the destination and page outcomes.